Callers of the render calls (render and render8) learn whether a run finished only by asking lastRunSucceeded afterwards, a step that is easy to forget. A cancelled or out-of-memory run leaves an image that must not be shown or saved. The call itself should report success, and ignoring that result should draw a warning.

Today render and render8 return nothing. The cube LUT export, processJob and this timing loop in renderRepeatedly call one of them and then check context.lastRunSucceeded() separately. That is a two-step pattern that can be skipped. In synchronous mode launch runs applyModChainParallel8 or applyModChainParallel32 and then unlocks renderLock, so by the time a caller reads the flags another run could already have reset them. I'll make launch read lastRunSucceeded before unlocking and return it through runRequest, render and render8, and mark the public two [[nodiscard]]. In async mode the run has not ended on return, so launch returns false, and callers there still have to ask lastRunSucceeded later.

The other callers need updating as well: the cube LUT export, processJob and the pipeline tests. The tests should wrap their calls in EXPECT_TRUE. In this loop I turn the if/else on eightBit into a ternary, store the result in a const bool rendered, and break with complete = false when it is false. The timing stays unchanged, because end is still taken right after the call.